While one of the program's modal windows is open (Options, an error box, a notice), the main window can still start things: the automatic Load's timer can fire and start a Load under the dialog, and a close request has nothing clean to wait on. A log-off or shut-down during a run is also not treated as a close of its own. Nothing should start under an open modal window. An automatic Load that comes due meanwhile should run once the last modal window closes, and a close should wait for it. A session end should stop a running Load or Sync cleanly before the program closes.

Today RunPhases tracks Idle, LoadPass, WaitForNext, SyncStep and Undo on a stack. May() answers per command from the top phase, and a close request while a run is active is held as closePending_ until the outermost run ends. A modal window opened from the idle main window leaves the stack empty, so May() treats the window as idle. I want a Modal phase pushed with the existing Scope around every modal window. A step's own question keeps the step's phase, but a notice in a wait is pushed as Modal, so it does not allow Next. Under Modal the command table refuses everything. A close then waits for the last Scope to end, and TakeDueClose delivers it.

The automatic Load needs more care. Dropping its tick is right during a real run, but under modal windows alone the Load would simply be lost. So PutOffAutomaticLoad returns true and sets loadPutOff_ when only Modal phases stand in the way, and false during a run. TakeDueLoad hands it back once, and only after the stack has emptied. To tell the two cases apart I need RunActive(), which is LoadRunActive or a Sync, ignoring Modal. I also add CloseBy::SessionEnd for log-off and shut-down: it stops a run, then closes. The tests should pin down several things: the new rows in the command table; nested modal scopes holding both the Load and the close until the outer scope ends; TakeDueLoad firing exactly once; and a user close under a modal window with no run returning AfterRun.